A period paid only through one-employee runs closes its record only at the run that pays the company's last employee. If it becomes complete some other way, its record never closes and it stays among the unended records. A newcomer to the rolls can also reopen it and block later months. Completeness should be settled once, by a later run.

Today `endsTheRecord` decides, in the markers' transaction, whether a run closes the period's record. A whole run closes a record it began. A one-employee run closes it only when `companyRunCoverage` reports every employee paid. That count is taken against the company's active employees at that moment. So a period that becomes complete without such a run, for example because someone leaves the rolls, keeps an open record. The "handful of rows" promise of `unendedRuns` then no longer holds. The verdict also shifts with later roster changes.

I'll close such records from the later run instead. While it holds the company, it begins its record through its `SalaryMonths`, and it closes each earlier period it finds complete with a new `recordEnded(period)` overload. `PaidPeriod` gets an `ended` flag, so a closed period stays complete whoever joins afterwards. Coverage becomes "a run was made of them", counting employees who had joined by the period's last day. A deleted run keeps its snapshots, which would count as paid, so they must be cleared when a record begins. Tests should cover completion by someone leaving, a joiner after closure, and stale snapshots.